Line noise on the sensor line is a problem today. Stray bytes that arrive after a reply or while nothing was asked make good replies be refused with a beep, and the readings are lost. A port name that is not a serial port keeps being retried. A sensor that sends no real level goes unreported. The link should recover the good replies, refuse a non-serial name once with a clear message, and log each implausible sensor once.

In this header I am declaring two new private members on SensorLink. RefuseNotSerial(name, operatorChoice) is called in DeviceConnect, after reconnect is stopped and before the port is closed and renamed. It stops reconnect, the retry timer and the poll timer, closes the port and discards what was received. It tells the operator only once per name, so I keep notSerialTold_ as a string holding the last name told. A different name resets that. If the operator mends the same choice, it connects again.

LogImplausible(frame) runs after HandleData stores a reading. A sensor that sends no level does so every cycle, so I log it once per sensor and run. Addresses are one byte, which is why a std::bitset<256> is enough and needs <bitset>.

The noise recovery itself lives in the framer and in HandleFrame. Tests should check that a replied-to frame with trailing noise is stored without a beep, and that a non-serial name is logged and shown just once.